Opening a whole-file-compressed CDF costs far more memory than it should. While a file is being opened, the raw bytes, an inflated buffer and a second full-size copy with the magic numbers in front are all alive together. Opening from memory also copies the caller's bytes first, even when they are about to be inflated. Since the limits are meant to bound what a hostile file can cost, opening should never hold more than the file and its inflated image. A file that claims huge numbers of variables or attributes should be refused early, not allowed to grow the descriptor tables without limit.

Today CDF_open reads the file straight into a fresh CdfFile's image, and CDF_open_memory assigns the caller's bytes into one too. open_image then checks the magic numbers. For a compressed file it calls inflate_whole_file, which inflates into a local body vector, allocates a second vector of 8 plus the body size, copies the magic in front and the body after it, and swaps that into f.image. At the peak three large buffers exist at once: the raw file, body, and the new image. With the memory entry point the caller's buffer makes a fourth. That breaks the promise the limits are meant to keep, that opening holds the file and its inflated image and never a third copy.

The cause is that RecordReader only knows how to read a CdfFile, so the compressed bytes must already sit in f.image before the CCR and CPR can be parsed. I mean to give RecordReader a constructor over a raw pointer, a size and the version flag, and keep the CdfFile form as a thin forward to it, so the index walker and the other callers stay as they are. inflate_whole_file can then read the CCR and CPR straight from the raw bytes. It can size the output image once, to 8 plus usize, and inflate directly into the image past the magic. That needs inflaters that fill a given buffer of an exact length. The gzip and zero-run routines it calls today return a vector, so I still need to check where such exact variants live, or write them, and confirm they fail unless exactly usize bytes come out.

open_image should take the data, its length and an optional owned vector. CDF_open hands over its vector. For a plain file it swaps straight into f->image with no copy. For a compressed file the owned vector is cleared with the swap idiom once inflation is done, whether it worked or not, so the raw bytes do not outlive the inflation. CDF_open_memory passes no owner. A plain image is copied once, as before, and a compressed one is inflated straight from the caller's bytes. The length check below 8 comes before the CdfFile is allocated, so an empty buffer with a null pointer never gets dereferenced.

Some ordering matters here. The unknown compression type has to be rejected before the resize, so an unsupported file never allocates the full claimed size. On a failed inflation the image should be released at once, not just left for the destructor. Before the resize I also need to confirm that the existing check on usize bounds it by kMaxImageBytes, which is being lowered along with the other limits.

In parse_cdf, chain_limit already rejects counts the file could not possibly hold. But that bound grows with the file, so a large file can still claim very many descriptors. I add a fixed ceiling of kMaxDescriptors for variables and for attributes, and return CDF_UNSUPPORTED rather than CDF_CORRUPT, since such a file may be well formed. With that in place, reserving vars and attrs up front is bounded and avoids repeated growth.

Tests should pin down several things. A compressed file whose claimed size matches opens and reads the same as its plain form. A wrong size claim, an unknown compression type and a truncated stream each fail cleanly. A descriptor count over the ceiling gives CDF_UNSUPPORTED. For memory, a forked child can open a compressed file padded close to the image limit and check its peak resident size against roughly the raw size plus the inflated size. That check has to be skipped under AddressSanitizer, whose quarantine makes the peak meaningless.